Before a host has prepared the processor, or a preset load has done so, no level has been measured, but the editor cannot tell that state apart. Its meters should sit at their floor until real measurement starts, so that they never suggest a level that was not measured.

Today the processor records the rate of the last preparation in preparedSampleRate. That atomic starts at 44100.0, so a value read from it looks the same whether or not prepareToPlay has ever run. The editor has no way to learn whether any metering has happened yet. I don't want to infer this from the sample rate or from a sentinel value, because the default rate is a real, valid rate. An explicit flag is clearer.

I'll add a std::atomic<bool> preparedOnce that starts false. The prepare path sets it true next to where it stores preparedSampleRate. I'll expose it through a const noexcept hasBeenPrepared() accessor, matching getPreparedSampleRate. The flag is atomic because the editor reads it from the message thread. I still need to check where the editor's meters read their levels and make them show the floor while the flag is false. A test should open an editor on an unprepared processor and check that the meters are at the floor, then prepare it and check that it reports as prepared.